When the working folder is checked and, if asked, created, two situations go wrong. If two copies of the program start at once and both find the folder missing, the slower one fails its create with "already exists" and reports that the folder could not be made, even though it is now there and usable. And when the folder path is a symbolic link to something that is absent, such as an unmounted share, the user only hears that the folder was not found. The message should also say where the link points and that that target does not exist. The second program should simply use the folder the first one made.

Today checkFolder calls stat on the folder. If that fails with ENOENT or ENOTDIR, it returns Missing when it was not asked to make the folder. Otherwise it calls mkdir and returns NotMade on any failure. An EEXIST from mkdir is therefore treated as a failure, although it most likely means another process created the folder between our stat and our mkdir. For a dangling symlink, stat fails with ENOENT. mkdir on that path then fails, probably with EEXIST because the link itself occupies the name, so we report NotMade. When make is false we report a plain Missing. In neither case does the user learn about the link.

I'll restructure the missing branch. If make is true and mkdir succeeds, we're done. If mkdir fails with something other than EEXIST, that's NotMade with that errno. In every other case I stat the path again. If the second stat succeeds, the folder appeared meanwhile, and control falls through to the existing directory and access checks. If it still fails, I look at symlink_status. A link means a new DanglingLink fault; anything else stays Missing. Both carry the first stat's errno. Re-statting is better than trusting EEXIST alone, because EEXIST is also what a dangling link produces. It also means nothing gets created behind the link, since mkdir does not follow it.

For the message, faultText needs to quote a second path, so I'm pulling the quoting into a small helper. The DanglingLink text reuses the "not found" wording and appends the link's target. I get the target with read_symlink, joined onto the folder's parent_path so that a relative target resolves, then lexically_normal. An absolute target replaces the parent when joined, which is fine. If read_symlink fails, the error_code leaves an empty path, and the message degrades to the parent folder. That is acceptable.

Tests should cover a dangling link with make both false and true. The expected message names the target, and no directory appears at the target. A pre-existing folder hit via the EEXIST path should count as success. A regular file at the path should still give NotAFolder.